Files whose names are not UTF-8 are mishandled in the player window. Examples are CP1250 names from a disk written on another system. The tag line can fail to find or show the file, and the fallback file name and engine error messages show mangled text. The player should open such a file by its exact bytes and show its name in readable letters, as the tag panel and save dialog are meant to.

In TPlayerF::ShowText the path for the tag readers comes from QFile::encodeName. That round-trips only names the locale codec can represent, so a name whose bytes are not valid UTF-8 probably does not map back to the same file. When no tag text is found, the fallback is QFileInfo(FileName).fileName() exactly as stored, so the odd bytes appear as garbage. reportEngineError does the same with PlayFile().

Other panels are moving to a shared helper, PathBytes.h. Its platform::encodePath preserves the name's bytes and its platform::shownPath gives a readable form. I use those here too rather than patching QFile per call site, so the list, tag panel, save dialog and player all agree on one path model. Once no call uses it, the QFile include goes.

I keep QFileInfo only for splitting off the name before shownPath. The tag-reading branch keeps its current logic; only the bytes it receives change.

The save test with a name of raw byte 0xE8 followed by "ierna.mp3" covers the shared path. A player-level test should pin that ShowText's fallback reads "čierna.mp3".